The store tests that run beside another copy of the program each carry their own copy of the same setup: a temporary data home, the app's startup call, the preferences path and a fresh database. They also repeat the same teardown. This duplication should go. Each test file should share one fixture so a change to store setup is made in one place.

Right now StoreCopies derives from TempDataHome. Its SetUp runs TempDataHome::SetUp, then modDoTessaro::doTessaro, setPrefsPath and createDatabase, and StoreHeld in the sibling file does the same. Both TearDowns clear prefsPath before calling TempDataHome::TearDown. I am moving that shared sequence into a NewStore fixture in store_Fixture.h, and both classes will derive from it. StoreHeld then needs no SetUp or TearDown of its own. StoreCopies still needs a TearDown, because it must reset useDriverBusyTimeout to false. That reset has to stay before NewStore::TearDown, so the flag is cleared before the base cleanup runs, as it is today.

I keep the support/TempDataHome.h include, since the fixture probably still builds on TempDataHome. I should check that NewStore's SetUp and TearDown keep the exact order the two copies have now, so the tests' behaviour does not change. The tests themselves stay as they are. Running them unchanged against the shared fixture is the check.